The pile section type codes are redefined as local constants in several source files, and some places still compare against bare numbers. Examples are 11 for elastic, 12 for elastic-plastic, 3 for the cased shaft with core, and 14 for micropile. The same code carries different names from file to file, so renumbering or adding a type means hunting down every copy. I want one shared definition of the section type codes that every file uses.

In this file, UpdateBendingStiffness relies on two file-local constants, k_Elastic_Section = 11 and k_Elastic_Plastic_Section = 12. It skips purely elastic sections. It also skips sections that are not elastic-plastic and whose tables have no points for thrust t. Elastic-plastic sections are capped at the plastic moment. Other files hold their own versions of the same values: k_Type_Elastic, k_Elastic_Section_Type, k_Micropile_Type, k_Micropile_Section_Type. The echo writer and AnalyzeSection use literals such as 3, 11, 12, 13 and 0 to 4 in comparisons and switch cases. Nothing ties these together. If one copy drifted, the stiffness update and the report would quietly disagree about what a section is.

I'll put all the codes in one shared header under a single naming scheme. Each file then includes that header and drops its private constants. I'm choosing this over keeping per-file constants with cross-referencing comments, because comments don't stop drift. The numeric values must stay exactly the same, since stored models and the text tables indexed by code 0..14 depend on them. The prestressed range 5..10 and the range checks can remain numeric for now. Behaviour should be unchanged. A regression run that compares report output and stiffness results for elastic, elastic-plastic and micropile sections before and after should come out byte-identical.